Today a config-server export comes back as one reply holding the whole set. However large the set, that one answer grows with it, and a client that never reads its answer leaves the server holding all of it. Export should be able to come back in bounded pieces that the client asks for one after another. The server should also be able to tell what a request is before it decodes the whole thing, so it can sort requests before answering them.

In the wire codec, DecodeRequestBody is the only way to learn a request's operation, and it decodes the full body. A server that wants to treat a paged kExport (argument kExportPieceArgument) differently from other requests, before it commits to answering, needs something lighter. I'll add PeekRequest, which reads just the operation and argument. Both are ulongs at the very start of the body, and CDR puts no padding before them. So I can assemble them by hand from the bytes, honouring header.littleEndian, instead of setting up an ACE_InputCDR. When the body is shorter than 2 * layout::kULongBytes it returns false. It deliberately does not check that the operation is known; the caller still has to do that before acting on it.

Separately, IsKnownStatus is bounded by kServerError today. I'm moving that bound to CfgItemStatus::kLastStatus, so a status added after kServerError isn't rejected as corruption. That needs a look at whether kLastStatus is defined or moved in the status header. Tests should pin down PeekRequest on big- and little-endian frames, on a body one byte short, and on an export with argument 1 versus 0. They should also check that a reply carrying the last status decodes.